The test file carries its own private copy of the literal O(n^2) exchange sort that serves as the reference for checking the fast ordering. The reference should live in one shared place so other tests can use it and copies cannot drift apart.

Today this test file defines literalExchangeSort in its anonymous namespace. It builds an index vector with std::iota, then for each i compares against every later j and swaps indices whenever values[order[j]] is less than values[order[i]]. checkOrder probably compares the fast ordering against it. Keeping that reference private means any other test that needs the same baseline has to copy it, and two copies could quietly diverge. I'll move it into a shared support header, support/ExchangeSort.h, and include that here. The <numeric> include goes too, since std::iota was only needed by the local copy.

The moved function has to keep exactly the same behaviour: the same comparison direction, the same swap-based inner loop that makes equal values keep a particular tie order, and the same guard on i + 1 < n so empty and single-element inputs work. checkOrder's calls must still resolve to the shared function under the name it uses. The existing tests then confirm that the move changed nothing.